Each analysed error file keeps a whole prepared dense table alive until the figure is drawn, only so the samples panel can evaluate the method's curve on it. The analysis should keep just the values the figure needs, so no table has to persist past analysis.

Today analyse builds a DenseTable per known method, uses it for dense_of and made_from, then moves it into ErrorFile::table. Later samples_panel walks curve_points x positions spread across the table's range and calls dense_value with locate on that stored table, skipping when f.m is null or table.n is below 2. So a possibly large table outlives analysis for the sake of 800 numbers. Instead I compute those values in analyse while d is still in scope, store them in a vector called curve, and drop the table field. An empty curve then means the method is unknown, which replaces the n = 0 convention.

The x positions must match on both sides. I therefore move curve_points into the shared header and add curve_x(a, i), used by analyse and by samples_panel alike. The panel then reads iy straight from f.curve and widens y0 and y1 only over finite values, as it does now. A test should check that the samples figure is unchanged, both for a known method and for an unknown one.